The Win32 animation clock, the popup window and the layered window each register their own window class, create an HWND, and route messages through a static window procedure. That boilerplate is duplicated three times. I want one shared foundation for owning a native window, so each class only handles its own messages.

Right now Win32AnimationClock registers the "VelnixAnimationClock" class and creates a message-only window under HWND_MESSAGE. It stores `this` in GWLP_USERDATA, and its static WindowProc looks the clock up again on every WM_TIMER. PopupWindow and LayeredWindow repeat the same pattern: each has its own HWND window_, its own static WindowProc that forwards to HandleMessage, and its own class registration. The popup also clears the user data in its destructor. The common piece is a base that takes the class name, cursor, styles and parent, registers the class, creates the window and dispatches to a virtual HandleMessage. It also needs to expose Handle() and Destroy().

For the clock, I inherit the base privately, because the clock is a ui::AnimationClock and callers shouldn't see a window handle. The popup and layered windows inherit it publicly, since other code calls their Handle(). HandleMessage becomes an override and can use tick_ and ticks_ directly. It must still copy tick_ before calling it, because the handler may replace or clear itself. The base still needs a look to confirm two things: messages that arrive before creation finishes (WM_NCCREATE and friends) fall back to DefWindowProc, and Destroy detaches the object first so no message reaches a half-destroyed one. A test should check that ticks still arrive after SetTickHandler, and that destroying a clock while its timer runs does not call into freed memory.